Showing a whole frame should hand its pixels to the window rather than copy them. Transitions (quick fade, star, crossfade, sepia fade) and movie playback redraw the whole work surface every step. With that sharing, each redraw would first copy the previous frame's pixels, which are about to be overwritten anyway. These animations should not pay for that copy, and the window must still show exactly what was last presented.

Each step of `QuickFade`, `Star`, `Crossfade` and `SepiaFade` calls a blend into `screen_.workSurface` and then `Show`s it. Once a whole-frame present keeps a reference to the surface's pixels instead of copying them, the next blend's first write makes the surface unshare itself. `Unshare` takes a copy of the old pixels from the pool, only for the blend to overwrite every byte. I want a way for the caller to say "I will write every pixel". If the pixels are still shared, the surface takes fresh pool memory without copying or clearing it and leaves the old buffer to the window. Any pending clear is dropped, since it would be wasted too.

I call it right before each whole-surface blend and in the movie's frame copy. In `Crossfade` I only call it when `SurfacesReady()`, because otherwise `CrossfadeFrame` probably does not write the whole surface, and unwritten pixels would be garbage. The risk is always a caller that does not actually cover every pixel, so each call site needs checking. For `Star`, I am relying on `BlendThroughMask` writing every pixel, which still needs a look. Tests should pin down two things. First, a surface "drawn whole afresh" after a copy leaves the copy untouched. Second, a presented frame that is later scribbled on, overwritten whole, partly re-presented or filled shows in the window only what was presented, with present counting on and off.